The shared type registry still leaves out most of the game's components and systems: fighter, health, inventory, item, levelSkill, spawner, the two dialogue components, portal and ai, plus the fighter, health, item, spawner, local portal, AI, navigation and global portal systems. The root state fills these gaps with its own ad-hoc entries, so saved worlds and tests that use the registry alone cannot resolve those names. I want the registry to cover every component and system the game saves, so that one place decides what each name builds. The registry tests should confirm this, entry by entry.

The registry test keeps three tables of rows: components, world systems and global systems. A row either gives the class a name should produce plus a minimal JSON record, or gives std::nullopt. The checker's comment says rows whose class exists are registered under their exact name and make an object of that class. The nullopt rows are probably the ones expected to be missing. Right now many rows are nullopt: fighter, health, inventory, item, levelSkill, spawner, portal, ai, both dialogue components, and seven world systems. GlobalPortalSystem, the only global system, is nullopt too. In the root state, components() and worldSystems() emplace the missing world systems and the item component by hand after calling the registry builders.

The gap exists because those factories need services the registry's bundle of services does not carry. ItemComponent::fromJson is bound to the item manager. SpawnerSystem needs an entity maker and the random number generator. FighterSystem needs the entity maker, and the AI side needs an AI manager. So RegistryServices grows to hold the item manager, the AI manager, the generator and an EntityMaker. The registry builders can then register everything themselves, and the root state shrinks to plain calls into them.

I could keep patching entries into the root state, but then every other user of the registry, this test and the saved-world test among them, would have to repeat those entries or go without them. Widening the services is the approach the struct was built for. It is bound to long-lived root-state objects.

In this test's Registries fixture, services() has to supply the new members. I add an ItemManager built from resources and serialization, a RandomNumberGenerator seeded with 7, an AttackManager, and an AiManager. The AiManager takes resources, random and attacks, and reads behaviours from ORV_SOURCE_DIR "/data/ai", so the "frog" behaviour in the ai record can be found. Declaration order matters: the AI manager must come after resources, random and attacks, and the item manager after resources and serialization. The test never spawns anything, so a static noEntities() returns a maker that throws std::out_of_range. If something unexpectedly tries to spawn during construction, it fails loudly instead of hiding the problem. The saved-world fixture needs the same additions. The root state also adds attacks and ai members and passes its real maker().

Each newly filled row needs a record its fromJson accepts. Fighter gets xpValue 5 and an empty entitesToSpawnOnDeath array; the key keeps that spelling, probably because the component reads exactly that key, and I still need to check it. Health gets maxHealth and maxStamina. Inventory gets an empty inventory array, levelSkill gets level 1 and xp 0, and the dialogue sender gets a DialogueFactoryId. Item, portal and the dialogue receiver get empty objects. The spawner record names entity_internal_ENEMY_FROG, a 1000 time between spawns, 0.5 probability, count 1, radius 2.0 and at most 3 concurrent entities. I expect building the spawner only stores these values and never calls the maker; that still needs a look. GlobalPortalSystem gets portalIdCounter 4. The world systems other than TimeSystem and DayNightCycle keep no record.

With these rows filled in, the test pins down that every name the game writes is registered under its exact string and builds the declared type from its record. No nullopt rows remain in any table. Any future gap between what the game saves and what the registry knows shows up here, not at load time.